The UI test fixture reads the store's internal recognition and render state directly, such as hasAttemptedEntityRecognition, pendingEditorPreviewSignature and subjectOutputRenderTask. This ties the tests to the store's private layout. The fixture should go through the shared test access point that the other app tests use, so the store's internals can stay private and change freely.

Right now the fixture's setup waits on store->hasAttemptedEntityRecognition together with !isIdentifyingEntity(). Its settle() helper reads store->pendingEditorPreviewSignature and store->subjectOutputRenderTask as raw members. Those members are being hidden behind StoreTestAccess, which is moving out of the app tests' store fixture header into its own header, app/tessivo_store_test_access.h. The other suites are switching to it too: the identification, sticker and layer tests and the bench fixture. So this file has to include that header and ask it instead. The recognition check becomes StoreTestAccess::subjectsSettled(*store). The preview check becomes pendingEditorPreviewSignature(*store), and the render-task check becomes subjectOutputRenderRunning(*store).

I use subjectsSettled rather than rebuilding the two-part condition in the fixture. That keeps the idea of "recognition finished" in one place. The meaning of settle() should not change. It still accepts either a non-null editor preview or a non-null preview source image, which is looser than the editor fixture in the other header. No new assertions are needed. The existing UI tests must compile and wait on the same conditions as before.